The application's style is set to plain Fusion in main, outside the code that owns how windows look. The chosen palette is applied elsewhere, so style and palette can drift apart. The Fusion style is also not legible enough with the chosen palettes. The windows should get their style and their palette from one shared appearance owner, and the style should be a more legible variant of Fusion.

Right now main calls QApplication::setStyle with the "Fusion" string before any window exists. AppWindows only applies the palette, through applyAppearance and the basic app's own Appearance header. Style and palette therefore live in two places. Any other entry point that builds AppWindows, such as the test fixture, runs with whatever style Qt picks by default. I want appearance to mean both things. So Appearance moves into the shared Views/Style area next to a LegibleFusionStyle. The AppWindows constructor calls QApplication::setStyle(Appearance::style()) just before its first applyAppearance(), and main drops its own setStyle call. Setting the style in the constructor, and not leaving it in main, means tests and any future host get the same look without repeating the call. Calling it before applyAppearance matters because setStyle can reset the palette, so the palette has to be applied after it.

The includes change in AppWindows.cpp and in the test: the Appearance header moves to the shared path and the old basic-app one goes away. Other users of the old header probably need the same switch. In appearanceRecoloursEveryOpenWindow I'll assert, right after building AppWindows, that QApplication::style() casts to LegibleFusionStyle. The existing checks still hold: an unset appearance follows the desktop palette, and a chosen one recolours every open window. The desktop palette is still restored afterwards by the scope guard.